Switching between the container's two slots is rougher than it should be. The container reports only the active plugin's latency, so every switch between plugins with different latencies changes the reported latency and the host must compensate again. A switch by hand cuts from one plugin to the other with an audible click. The plugin switched to starts its voices cold, even after a crash failover. The crash watch also checks at one fixed rate. I want a steady latency across switches and a short, smooth crossfade on a manual switch. I also want an optional mode where the inactive plugin plays along with the active one, so a switch or failover lands on voices that are already sounding, and a configurable crash-check period.

Right now takeLatencyOf sets the container's latency to the active plugin's and tells the host when it changes, so a switch is also a latency change. playSlot renders one block of a slot. failOverInBlock marks the failed slot, makes the other one active, writes the tracker's catch-up into catchUpMidi and plays the other slot from that. The plugin switched away from gets its notes ended on the message thread. Nothing smooths the audio boundary of a switch, and the new plugin only learns the stream's state at the moment it takes over.

For latency I want one reported figure, the largest of the slots', with each slot's output delayed by the difference to its own. Reporting the active slot's value on every switch is the obvious alternative the current code suggests, but it forces the host to re-align in the middle of playback. With alignLatencies the figure changes only on a load, an unload or a prepare. A missing or reloading slot keeps counting with its last latency in slotLatencies, so a reload does not make the latency bounce. The delays are preallocated OutputDelay objects, replaced under the callback lock because a block may be playing that slot. A switch clears the delay of the slot it activates, so audio from that slot's previous turn never comes out. LatencyHold batches the recomputation during multi-step work. tearingDown keeps the destructor's unloads from telling the host anything. prepareToPlay also has to re-align, because a plugin may report a different latency at another rate or block size.

For the manual crossfade I do not want the audio thread to keep playing the old plugin, because that would break the rule that the inactive slot is only touched by a block under careful control. Instead, once the switch is done, the message thread renders the old plugin's next 5 ms under slotLock, through its output delay, into the fade's buffer, and arms the fade under the callback lock. renderFadeOut takes the block count seen at the switch. If blocksPlayed has moved on, the fade would arrive late, so it is skipped. A running fade is cancelled before rendering, so the buffer is never written while a block reads it. A crashed plugin gets no fade.

Hot standby is the delicate part. The audio thread plays hotStandbySlot with its own copy of the events in standbyMidi, whose room is reserved at construction. The output goes to standbyOutput, sized at prepare, and is thrown away. The index changes only under the callback lock. exchangeLoader (when its slot is the standby), prepareToPlay and releaseResources call stopHotStandby first, and updateHotStandby re-arms the slot only when it is loaded, prepared, not crashed, not recovering and not sharing one effect. A slot that becomes the standby gets the catch-up in its first block. A switch to the standby gives it none, because it already has every note, and the slot switched away from becomes the standby with its notes kept unless it crashed. In failOverInBlock the standby's output of that same block is copied in as it is, which is why the function gains the standbyPlayed argument. Separately, renderSlot and eventsForSlot replace playSlot so that the active slot, the standby and the failover share one path through the auxiliary buffer, the output delay and the sanitizer.

setWatchPeriodMs clamps the value to the range 50–1000 ms and tells the watchdog, which ticks at the smallest period among the live containers. I still need to check that CrashWatchDog exposes the minimum and the change hook.

Tests should pin down the following. The reported latency stays the same across a switch, and each slot's delay equals the difference. No fade is armed once a block has run since the switch. A failover with a standby uses the standby's block output. The standby is out of reach while its slot's loader changes. Out-of-range periods are clamped.